The warm-up code is split by VELKOR_WEB preprocessor branches: the web build compiles an empty WarmUpDrawState and leaves out the helpers, while desktop compiles the real draws. I want one body, compiled for both builds, that runs on desktop and does nothing on the page. That removes another per-platform #ifdef from shared code.

Today the file wraps kPixels through DrawPrimitive in #ifndef VELKOR_WEB. WarmUpDrawState also has two definitions: an empty one for the web, and the desktop one that pushes attributes, makes textures, sets matrices and draws. The platform layer is gaining query functions that the texture and prepare code already use instead of #ifdefs. So I'll drop the guards here and have WarmUpDrawState return early when PlatformGlNeedsWarmUp() is false. The web GL answers false, because its programs are built apart from drawing. Desktop answers true.

Dropping the guards means the web build now has to compile everything the warm-up touches. glPushAttrib, glPopAttrib and glTexEnvi get no-op definitions in the web GL layer. Other calls in the warm-up path, such as MakeTextures, glMatrixMode, glBegin and glEnd, still need checking against the web layer so it links. A test should pin down that nothing is drawn on the web and that desktop behaviour is unchanged.